When an open finds nothing playable, the app only says that no recording was found. It cannot tell an empty folder apart from one whose videos just aren't named like camera recordings. Users then don't know why the load failed. The report should name an empty folder as empty. If video files were skipped, it should list some of their names.

Today ReportLoad takes only `waits`. It gives the single "no recording" text when the catalogue is empty, or a count of unreadable files. It has no idea which folder was opened, so it cannot look at what lay there. I'll add a `source` path defaulting to an empty QString, so other callers keep compiling. OpenMediaPath passes the absolute path. The scan path has to remember its folder, so StartFolderScan stores it and OnScanFinished hands it back. From the source, a bounded QDirIterator walk counts the files and picks out video-suffixed files the catalogue did not list. An empty folder gets its own message. Otherwise a short name list with an ellipsis is added. A plain file or an empty source is probably left to the older wording. The cap keeps a huge card from causing a second full scan.

Separately, ReportCopyFailures becomes ReportFailures(StringId text), so delete can share the same "how many the file system refused" report. The copy call sites need updating to pass their text. The LocalizedOr fallback goes once the tables carry these strings. The scan test should now expect kStrFolderEmpty filled with the empty folder's path. A test for a folder holding oddly named videos would pin the name list.